Opening a large mine file gives the user no feedback. The frame's progress bar stays idle while the body is read and parsed. Saving shows a bar, but it only starts moving once deflation begins, so writing the mine into the body looks frozen. Big models take a noticeable time either way. The user should see the bar advance from the start of both open and save until they finish, including when a damaged file fails to load.

Today LoadFromFile takes only the document, file name, message service and scale, so it cannot report anything. ReadModelFile and BuildModelBody take no progress hook either. Only PackModelFile reports progress, through TDeflateProgress. I am giving LoadFromFile an optional IProgress pointer that defaults to nullptr, so existing callers keep compiling. ReadModelFile and BuildModelBody each get an optional TDeflateProgress defaulting to empty, using the same done/total callback shape the deflate already uses. That avoids a second callback type.

On the read side, the natural measure is how many inflated bytes the parse has been handed. The inflated-pieces reader can count these on the parse thread as it gives out each piece, so the callback never runs on the inflate worker. On the save side, TMine::SaveToStream can report nodes and workings written. It should report only every so many objects, then report the full total at the end.

The save bar's range grows from 100 to 1000 steps, with part of it set aside for building the body. The open bar gets its own scope guard, and its message should end the bar before any error is shown.

The tests should pin down several things:
- the start and end log entries, with the ranges 0..1000
- that positions are sorted and end at 1000
- several intermediate positions during build, and 400 reached
- intermediate positions during open
- for a file cut in half, the load fails, "end" is the last entry, and one message is shown